Opening a dataset whose CommandText is a statement that returns no rows, such as a delete, appears to run that statement and change the data. Open should refuse such text with a clear error, leave the view closed, and leave the table untouched.

In TADODataSet::readRows the statement is prepared and its columnCount is read. A count of zero only sets oneTable to false, so reading carries on. Probably the rows loop then steps the statement, and a delete or update runs as a side effect of opening a view. A prepared statement that reports no columns cannot yield a result set. So I check the count right after preparing and, when it is zero, throw EDatabaseError with "CommandText does not return a result set" before anything is stepped. I prefer this to trying to classify the SQL text myself. Past that check count is at least one, so oneTable can start as true.

The test in Views closes records and sets cmdText with "delete from 发送情况". It then checks three things: the exact error message from Open, that Active is false afterwards, and that a count over the table still gives 4. That last check shows nothing ran.